Comparing two drawings reports differences in multilines, helixes, meshes and similar entities that are really the same, just written by another program or another release. Version groups, counts the file repeats, groups left at their defaults, a missing extrusion, or a style name in different case all show up as changes. The comparison should treat such records as equal and list only their real state: vertices, parameters, faces and boundaries, in order. Without this, users get false changes on ordinary drawings. Tests should pin down this equivalence for each affected entity type.

The group rules decide which groups of each subclass count as state. Every rule has a mode: Always with a default value, UnlessDefault, IfPresent, or Never. The kSubclasses table names the subclasses that have rules, for example AcDbFcf, AcDbHatch, AcDbShape, AcDbSpline and AcDbModelerGeometry. AcDbMline, AcDbHelix, AcDbSubDMesh and AcDbTable have no entry. So their version groups and the counts the file repeats probably show up in the listing as groups like any other. Two writers that differ only in those groups then look different.

For multilines I add rules for kMline. Group 72, the vertex count, is never state, because the list of vertices already shows it. Scale 40, justification 70 and flags 71 count only when they differ from their defaults. The style name, 73, the start point and the normal are always state and get defaults, so a record without 210 compares equal to one with 0,0,1. I mark the subclass with the third field set to true, as Hatch and MLeader are marked. I read that field as keeping the remaining groups in file order, so each vertex's direction, miter and element parameters stay in sequence.

For helixes, 90 and 91 are version groups and are never state. The axis, start, direction, radius, turns and height are always state with defaults. 290 and 280 count only when they differ from their defaults. The spline part before the helix is already covered by the AcDbSpline entry. For meshes, 71 (version) and 92 (vertex count) are never state, and 72 and 91 count only when they are not 0. The vertices and the 93/90 face list follow in sequence. For tables I add a small declaration: 280 is never state, 342 and 343 count only if present, and the cells are a sequence. I have no test case for tables yet, so that entry is less well pinned down than the others.

I could instead drop every group the rules do not know. That would hide real changes in vertex and face data, so I keep the per-group rules that the other subclasses already use.

The test table in this file lists equivalent writings of each entity. My reading of it is that each case gives variants that must produce the same listing, plus a line expected in that listing. I add cases for the new rules. For multilines, the variants differ in style case ("Standard" and "STANDARD"), the explicit defaults of 40, 70 and 71, the 72 count and the missing 210. The expected line is the second vertex, 11: 5,0,0. For helixes, the variants differ by 90, 91 and a defaulted 280. For meshes, one variant has 71, 72, 91 and 92 and the other does not.

I also cover rules that probably exist already but had no case yet. An XLINE without z coordinates. A 3DFACE with 70 0 against an R12 record without 70. A SHAPE with and without its explicit defaults, including an R12 variant. A TOLERANCE with and without its direction and normal. A HATCH with and without 71 0 and its normal. An IMAGE with and without null references and its class version. A MULTILEADER with and without its 270 version. If any of these fail, the existing rules for that subclass need a look rather than the test.